Some printed pages come out without their page footer. One case is a page broken before the footer's usual place, such as when a group moves to the next page. Another is a grouped page that has no records. Every printed page should carry its footer exactly once.

Separately, a cross table in a band other than the page header or footer can run out of room. Its remaining rows then vanish with no warning. They should be reported, so that users know the output is incomplete.

Today processPageFooter paints the footer whenever it is called. It is only called from certain places, and some of its callers skip it. A page broken elsewhere, or a grouped page with no records, never gets one. drawCrossTab calls it by hand before breakPage, and only for a header's table. Calling it more often is not safe as it stands: a footer cross table lays out its next rows each time it is painted. So I track, per printed page, whether the footer is placed, with m_footerPlaced. breakPage paints the footer of the page it leaves and then clears the flag. The flag is also reset at the page's start. processReportPage calls the footer once more at the end. The manual call in drawCrossTab then goes away, since breakPage now handles it.

Only header and footer tables continue onto new pages, so a table elsewhere that is cut silently loses rows. After drawing, logUnprintedRows walks the page's bands. For each partly painted cross table it warns which rows were left out. The test should compare a footer table against a summary table. The footer table continues onto a second page with no log. The summary table stays on one page and logs the missing rows. Layout tests should check that every page carries its footer when groups move.